The session test file has grown more cases than it earns. Several tests repeat the same setup only to check one more detail, and a few table rows test the same code path as their neighbours. The suite is slow to read and costly to keep up, and the other test files are being trimmed the same way. I want the session tests cut down to a lean set that still covers the key behaviour: control characters on a teletype, ZMODEM auto-start, echoed transmit and a closed port, and the timed wait and break. Neighbouring checks should share one session where that reads naturally.

Today the file runs many small TEST bodies that each build a fresh TestSession for one or two assertions. Some pairs are clear follow-ons. ZmodemAutoStart has one test for an accepted header starting a receive and another for shown controls still starting header collection. Transmit has one test for echoed CR/LF and another for sending nothing on a closed port. WaitPumping and SendBreak both work only on a tty session's loop and fake port. My plan is to fold each pair into one test that runs its steps on the same session, and to name it for both behaviours.

Merging changes what the later assertions see, because state carries over. In the Transmit merge, the echo step leaves bytes in t.fake.written. So I clear that buffer before I close the port with PortOpen = 0, or the empty check would fail for the wrong reason. In the WaitPumping merge, t has already waited 150 ticks when SendBreak runs. The loop's TickCount then reads 300, not 150, and the expected value has to say so. The other checks on breakCount and breakOn stay as they are. The quiet session in that test is separate, so its 20-tick wait does not add to t.

The ZMODEM merge relies on order. First the default RecordingZmodem verdict applies. I check that exactly one header was handed over and that the row shows "**<can>". Only then do I set z.verdict to 1 and send the same bytes again, expecting Interpret to return 1 and pump.TransferActive to be 1. The header-count assertion comes before the second send, so the extra header the second call records does not break it.

For the teletype control table, the rows for VT and FF test the same line-feed branch. The rows for RS/SUB and for "other controls" test the same do-nothing branch. I keep one row for each branch: VT for the line feed, and one string mixing \x01 with \x1e and \x1a for the ignored controls. I note in the comment that FF is handled like VT and that RS and SUB are ignored along with the rest. That leaves FF, \x02 and \x1c without a direct row. I accept that on purpose to keep the table short.

Some tests go entirely. These are DrainPort's 5000-byte read-until-empty check, EscapeCollector's ESC-ignored-on-a-teletype case, and its CR/CAN-ends-a-sequence table. I judge that their ground is probably close to what the neighbouring ReadBurst and EscapeCollector tests already cover. Still, it is worth a look that the burst loop and sequence ending are exercised somewhere before I drop them. The overlong-sequence test stays.

What the kept tests must pin down is the observable behaviour, not how many tests there are. VT still moves down a line and the ignored controls still leave "AB" at column 2. A second ZMODEM header with an accepting verdict still starts the transfer. An echoed "ab\rc" still lands on two rows, and a closed port writes nothing and returns 0. A break still toggles once and ends with the line released, 150 ticks after the wait. The port and POSIX termios test files get the same kind of trimming alongside this one.